Building the menu tables copies every menu, and every entry inside it, out of the braced lists that define them. That adds needless string and vector copies each time the tables are built. The lists should be moved into the returned vectors, with the same menus and entries in the same order.

Right now setupBranch returns a braced list that is turned straight into a std::vector<MenuData>. That conversion goes through std::initializer_list, whose elements are const. So each MenuData is copied, along with its name, its label and its entries vector. The nested entry lists are copied in the same way when each MenuData is built from a braced list. The other branch functions (hostMenus, operatingRoot, the expert and diagnostic branches, transferLists) share the same pattern, so they all need the same treatment.

I'm wrapping the list in the shared menuList helper, which takes an rvalue array and moves each element into a vector it has reserved up front. That keeps the table readable as data, which a series of push_back or emplace_back calls would not. A zero-length array can't be formed, so an empty entry list probably still goes through the default vector parameter of the ordinary constructor. A test should check that setupBranch gives the same menu names, labels, entry kinds, items and order as before, including the entries wrapped in when().